When the recorder process dies mid-recording, all that is left is the file in progress in the scratch folder. There is no way to turn it into a normal, playable recording, so that footage is effectively lost. The application also cannot tell a user beforehand roughly how large an audio recording will be once converted to the chosen format and quality, which matters for warning about disk space. I want the engine to turn such a leftover into a final file without ever overwriting an existing one, and to give a size estimate for audio conversion.

Today the entry-point file only starts video and audio recordings and probes window rectangles. Finishing a recording happens only inside `VideoRecorder::Stop`, through `Finisher::remux` or `Finisher::toGif`. If the process dies before `Stop`, nothing ever runs those again on the file in progress, even though that file plays as it is. The GUI side now gives each recording its own scratch folder, so it can find leftovers after a crash. It needs an engine call that finishes one of them into a path the caller picks.

For recovery, I take the container from the suffix of the output path rather than adding a separate type argument. The caller already knows the name it wants, and a suffix that contradicts a type would be one more way to get it wrong. I only count the suffix if the last dot comes after the last slash, so a dot in a folder name does not count. "mka" maps to matroska. "mov", "mp4" and "m4v" map to their `OutputVideoFileType`, and I reuse `EncoderSettingsFor::finalMuxer` and `finalBrand` so a recovered file matches one finished normally. "gif" goes through `toGif`. Since the recording's quality is no longer known, I use `gifColours(CQ_Highest)`. Any other suffix fails.

The target must never be replaced, even if it appears between a check and the write. So I claim the name with `open(O_CREAT | O_EXCL)` first and only then write into it. I still need to confirm that the Finisher functions write over an empty file they are handed. A remux reporting success is not proof that anything usable came out of a truncated leftover. So I also require `scGetMediaInfo` to report a positive duration. Otherwise I log, remove the output (which this call created itself) and return false. The leftover stays where it is in every case, and deleting it is the caller's decision. An unreadable or empty leftover path, or an empty output path, fails before anything is created.

The size estimate has to match what the audio converter actually produces. So I ask `media::audioEncodingFor` for the bit rate, the same source the converter presumably uses. Lossy formats give bit rate over eight times the seconds. Lossless ones report no bit rate, and for them I use the uncompressed stream the sound server delivers, 48000 × 2 × 2 bytes per second, which is roughly their upper bound. `!(seconds > 0)` also catches NaN and returns 0. Both functions need declarations and comments in the public header.

Tests should cover several cases. A truncated MP4 in progress, recovered to ".mov", ".mp4" and ".gif", should yield a playable file with a positive duration. An existing output path should be left untouched with false returned. Unsupported suffixes, including a dotted folder with no suffix, should fail without creating anything. A garbage leftover should leave no output behind. The estimate should return zero for zero, negative and NaN seconds, a lossless type should give 192000 bytes per second, and a lossy type should scale with its bit rate.